The main window has no program icon in the taskbar or title, and the function menu's entries have no icons, although the skin folder's image list provides a picture for each of them. Both should show the skin's pictures.

Digits typed during a call are also handled badly. They are batched and sent as DTMF only once a second. On top of that, a separate timer resends "extension" digits a few seconds after the media opens. Each typed key should instead go to the call's DTMF right away, so the far end hears it when it is pressed, and the extra timers should go away.

Today MainDialog sets a title and builds its controls from the skin file, but it never sets a window icon. OpenFunctionMenu fills a FunctionMenuSpec with only `available` and `run`, so every menu action is text only. The default skin's main folder already holds icon bitmaps under Icons/ (Program, Exit, FriendList and others) with a magenta transparent colour. I want a small skin_icons helper that turns one of those names into a QIcon. With it the dialog can set its window icon from "Program", applying it only when the icon is not null so a skin without the file keeps the default. The menu spec gains an `icon` callback that captures the folder path, so the menu code stays free of skin paths. That code also needs to carry an icon name per entry, which is a change in the function menu file.

On DTMF, TypeKey only shows the digits. A 1 s dtmfTimer_ started in TalkStart drains entry_ through SendDtmf. An extensionTimer_ started at kProgressMediaOpen keeps sending services_.pendingExtension every 3 s, skipping digits that start with "*", until that returns empty. The delay is a problem in its own right, and two senders racing on the same call is fragile. I'll send right after entry_.Type in TypeKey whenever HasDtmf is true, taking the buffer with TakeDtmf. Then both timers, their constants, SendDtmf and SendExtension go, along with the stops in EndOfCall and CloseWindow and the start in OnCallProgress. In OnCallProgress, media-open then falls through to talking with nothing before it. Whether pendingExtension is still needed anywhere else needs a look. TalkStart still clears the DTMF buffer, so digits typed before talking never leave as DTMF.

Edge cases: HasDtmf should only be true while talking, which I believe is how entry_.Type decides. Without a sendDtmf service the digits stay buffered until EndOfCall clears them.

Tests should pin these down. The main window has a non-null windowIcon. Every menu action that carries a command has a non-null icon. Typing "4#" while talking produces two separate DTMF sends, "4" and then "#", with no waiting. A skin test should also check that each image-list bitmap is square, has some glyph pixels and keeps some of the transparent colour.